On host builds, a fatal launcher error goes to standard error as the bare message, with no path to the log file. Users and tests can't tell where to look. Host error output should carry the same "Log:" reference that error boxes give.

The host version of showErrorText writes the raw text to stderr and flushes. exitLauncher flushes all streams and calls std::_Exit, so death tests of other modules can check fatal paths. The shared error code already has composeErrorText, which appends "\n\nLog: " and the long log path when one is given and returns the text unchanged when the path is null. The host printer just never calls it. I'll have showErrorText build the text with composeErrorText(text, logFilePath()) and print that. I won't format the log reference a second time inline, so host and platform output can't drift apart. This needs log.h included. With logging off, logFilePath() probably returns null and the output stays as it is now, but I still need to check what it returns in that case.

exitLauncher keeps its behaviour and is only laid out over several lines, and I'll add a short file comment. A test should check that a death test's stderr matches the message followed by "Log: <path>" when a log file is active, and the bare message when none is.